The planet and satellite cards show misleading figures. A planet's "Rings" count today comes from a stored field, so it does not match the ring records the database actually holds. Those records also include gaps and divisions, which are not rings. The "Satellites" figure only reflects the moons described in the database, not the number actually known. Every satellite's inclination is labelled as relative to its planet's equator, yet the distant irregular moons' elements are given to the ecliptic. The cards should show true counts and correct captions, and tests should check them against the generated data files.

Right now PlanetPhysicalValues fills the ring slot from p.Rings and the satellite slot from p.Satellites, both stored fields of the planet record. SatelliteValues has no inclination caption at all, so whoever builds the card has to supply one. I want the ring count taken from the ring records themselves. Only Type 0 records are rings; gaps and divisions carry other types. So a CountRings helper takes the planet's record pointers and counts those. The caller passes the result into PlanetPhysicalValues as a new parameter. That means every caller of PlanetPhysicalValues needs a look. For the satellite slot I use a fixed table of known moons per planet, because the database describes only some of them. For the inclination I add an inclCaption to SatelliteTexts, chosen by distance against a threshold between the farthest regular moon and the nearest irregular one. Keying on distance avoids keeping a hand-written list of names in the program.

CountRings has to cope with a null array and null entries and count them as none. Planets with no ring records should come out as 0, and the card should show "None" for them. While I'm in that code I'll fix the "sideral" and "sinodic" captions.

This database test file should pin both things down against the real generated data. For each planet, counting that planet's records should give 0, 0, 0, 0, 4, 9, 13, 5, 0. Every satellite should get the ecliptic caption exactly when it is one of the twelve named irregular moons, and all twelve must actually be present. Otherwise a missing record would pass unnoticed. To make the names easy to find, the failure message should give the planet and record count, or the moon's name and distance.